The hand-in flow at the envoy for Bát Nhã Chứng Thư, and the gathering picker, accept game text that only partly matches what they look for. A dialog body or option holding a cut-off piece of the expected phrase can still trigger an answer, and an object whose name is a trimmed form of a gatherable kind ("Gỗ tài nguyê", "ương châu báu") can be measured or clicked. Only the whole phrase or name should count, so the bot never answers or walks to the wrong thing. The tests should pin this down.

The hand-in tick reads the dialog body and options and picks an answer. When the body is the envoy's greeting, it picks option four if that option is the help-task line (at step 0 of the OffNopBNCT2 stat) or the reward line (at step 1). When the body is the joke or the "Thiếu hiệp cần" line, it picks option three. The gathering code scans nearby objects for a fixed set of kind names, measures them, and talks to the nearest one, preferring the earlier kind on a tie. My guess is that both paths compare text loosely, probably by containment or by prefix. That would let a truncated or partial string pass as the real one.

The cause is likely in the shared text-matching helpers that the dialog and gathering code call. If a check asks "does the body contain X", then a body built from a cut form of the greeting could still match in some arrangements. If a check asks "does X start or end the text", then a name such as "Thuộc da tài nguyê" or "huộc da tài nguyên" could pass. The game often shows clipped strings, so these are real inputs and not theoretical ones.

The fix I want is whole-text equality for bodies, options and object names. Where the code already tolerates known decoration, I will trim or strip that decoration and not widen the match. One alternative is to keep containment and add a blacklist of known cut forms. That does not scale and would miss the next clipping. Another alternative is a minimum-length threshold, but a clipped name can be long and still be wrong. Exact matching is simpler and states the intent. Before I change anything, I need to check every caller of the helper I tighten. Some other dialog probably relies on substring matching on purpose, and those callers should keep their behaviour.

There are edge cases. The greeting combined with the need line, at step 2, with three options, must produce no answer. So the greeting does not fall through to the need branch just because the need phrase appears later in the same body. A greeting whose fourth option is absent, with only the help line and "Rời khỏi", is cut in the body and must also do nothing. For gathering, the no-blank herb behaviour already exists ("Thảo dược" clicked, not measured), and it must stay as it is. The new trimmed names must give no talk at all. A lone "hảo dược quý" must not be mistaken for the precious herb.

For the tests, I will add a table-driven HandIn case. For each row it sets the stat step, shows the options, replaces body1 through the client state, refreshes the dialog, and expects exactly "choose 4", "choose 3" or nothing from one tick. The cut bodies come from traveltest::CutThenWhole and are joined into a single body, so the cut forms are exercised together. I will set the step on every row because the state carries over between rows.

In the Gathering test, I will extend the names table with the end-cut and start-cut forms of the hide, chest and wood kinds and the start-cut form of the precious herb. I will add rows that place them at distinct distances and expect no output. This pins down that they are neither measured nor clicked, while the existing rows keep checking the nearest-wins and tie-order behaviour.